The About window ("关于") currently opens as an empty fixed-size box with only its title. It should show what users expect there: the product name as an underlined heading, the copyright line, the maker, an e-mail address, a QQ number, and a reminder to keep upgrading. Each line needs its own colour and font on a light-blue background. Clicking the e-mail line with the left button should open the user's mail program addressed to the maker. As things stand, users cannot find out who makes the program or how to reach them.

Right now the TForm8 constructor only sets the object name, the title, the window flags and a fixed 266×196 size, and it takes no arguments. So there is nothing inside the window and no way for it to open anything outside the program. Opening a mail link needs the Shell that TForm1 already receives, so TForm8 has to take a Shell& too. createWindows in main must then pass the shell in.

I'll build the six lines as plain QLabels at fixed positions, which suits a fixed-size window. A small helper will set each label's name, font, text colour, position and adjustSize. Each label is sized to its own text, trailing blanks included, so the underline on the title runs past the words. The fonts are "MS Sans Serif" at 11 or 13 pixels. The window's own background comes from its palette plus setAutoFillBackground. The address is needed both here and in the Help menu, so it will live as one constant in the header.

For the click, the alternative the code suggests is a QLabel link with openExternalLinks. But that hands the opening to Qt rather than to Shell, and it changes how the text looks. I'll use an event filter instead. It reacts only to a left-button MouseButtonRelease on Label5, calls Label5Click inside guarded so a failure is reported rather than thrown through Qt, and still passes the event on to SecondaryForm::eventFilter. Right clicks and presses do nothing.

The MenuStyle proxy is currently installed app-wide with app.setStyle, and it only matters for menus. Setting the application style probably also resets palettes and affects every window, including this one's coloured labels. I'll move it into TForm1 as a style owned by the form and set it on each top-level menu and each submenu. That needs to cover the submenus created in addEntries as well as those in buildMenuBar. A test should check that each label exists by name with its text and position, and that a left release on Label5 calls Shell::open with "mailto:" followed by the address. It should also check that a right release does not, which probably needs a fake Shell. Separately, a long submenu should still scroll rather than split into columns.